Several setup and dialog screens each format a whole number into a small stack buffer by hand before centring it on screen. Each file keeps its own buffer-size constant, and those constants do not always agree. The limits editor is one of these screens: it has a private drawValue helper that repeats the same few lines that appear elsewhere. The wanted outcome is one shared way to draw a centred integer, so the screens look the same, the buffer size is decided in one place, and fixes do not need copying between files.

Today the limits screen's drawValue declares a char buffer of NUMBER_TEXT_SIZE, which is 12 here ("sign, ten digits, NUL"). It walks a cursor through fmt_int, writes the terminator and hands the text to drawCentredText with FONT_NUM_23. drawLimits calls it twice, once for the first value at FIRST_VALUE_Y and once for the second at SECOND_VALUE_Y, each with its own colour. Other screens repeat the same pattern: the brightness level, the OAT trim offset and the ladder labels. The OAT screen's constant is 16 because it also appends a unit. That per-file duplication is the real problem.

Since drawCentredText already lives in the shared furniture code, I'm adding drawCentredInt next to it. It takes font, y, colour and an int, and does the formatting through a shared intText helper that sizes its buffer with a common NUMBER_TEXT_SIZE. I prefer this to keeping drawValue and only swapping its body. The helper would then be a one-line wrapper that hard-codes FONT_NUM_23, and the OAT trim screen needs FONT_NUM_20, so the font has to be a parameter anyway. Once both calls in drawLimits go through drawCentredInt, this file no longer uses fmt_int or its local size constant, so the gfx/fmt.h include and NUMBER_TEXT_SIZE both go.

The edge case is buffer size. A negative value at the int extremes needs a sign, ten digits and a NUL, so the shared constant must hold at least that. The OAT screen's degrees text with its unit suffix probably needs the larger size, and that is worth checking where the shared constant is defined. A test should render both limits with negative and multi-digit values and confirm the text, colours and positions match the old output. It should also cover the most negative int without overrun.